For a ZEP V1.X disc, `zepconv list` labels the last count "pings" in JSON and "Pings" in the table, but on those discs the number is a sector count. TK40 discs really do count pings. The label should follow the disc type so that scripts and readers aren't misled. Separately, listing a blank disc only reports "a blank disc". It should also say why (the record directory is all zeros), that there are no records, and suggest trying `zepconv carve`.

Right now `WriteListJson` writes the sixth cell under the key "pings" whatever the disc is, and `WriteListText` always heads that column "Pings". That copies the Windows program, which calls both counts "Pings", but for ZEP V1.X the value is sectors. I want to keep "pings" for TK40, so existing consumers of TK40 output see nothing change, and emit "sectors" only for ZEP. A neutral name like "count" for both would break every TK40 script for no gain. Both writers need the same rule. In JSON I switch the key on `type == SourceType::Tk40`, and for the table a small helper returns "Pings" or "Sectors" from `disc.type`. That way both places read the disc type the same way, and I leave a comment explaining why the Windows naming is not followed.

For blank discs, `list` already exits 0 with a short line. I want that line to explain why the disc counts as blank, state that there are no records, and point to `zepconv carve` as the next step. The code that writes that message still needs a look before I extend it.

In the tests, the ZEP JSON fixture should expect "sectors": 5 and "sectors": 4 with every other field unchanged. The exit-status table should pin the full new blank-disc text while the status stays 0. TK40 expectations that use "pings" should stay as they are.